The offscreen program benchmark reports only two numbers. One is the p99 latency from a reading to the QMX-101 panel. The other is total CPU share with eight units and the graph window open. Neither shows how cost grows as more units connect, so a change that makes each extra unit more expensive in CPU or memory can slip by unnoticed. I want the benchmark to also print a per-unit CPU figure and a per-unit resident-memory figure, measured with a larger fleet of fast-polling units. It should keep the same "name: value" output format so existing tooling can track both figures.

Today the benchmark runs two scenarios. In the second, it starts the simulator with eight units, adds a saved entry per model, connects each port, and then runs the measurement inline: it opens the graph window with `kIdShowGraph`, pumps for a second, samples `bench::processCpuSeconds()`, runs the event loop for `seconds`, and divides CPU time by elapsed wall time. It prints that share and the latency p99. Nothing tells me how the cost scales per unit. Eight units of mixed models at their fastest intervals give one aggregate number, and memory is not measured at all.

I want a third scenario with twelve identical QMX-106 units at 10 ms. Using one model keeps the per-unit division meaningful. I give it its own port range starting at 231 so it cannot collide with the 211+ ports of the eight-unit run. The CPU measurement is the same sequence the eight-unit block already does, so I pull it into a helper, `cpuShareWithGraph`, which takes the window and the duration. The eight-unit block then calls it too. That avoids a second copy of the timing code drifting from the first. The per-unit share is the helper's result divided by twelve. This still includes the fixed cost of the graph window and the idle process, which is fine as long as it is measured consistently.

For memory I read `VmRSS` from `/proc/self/status`, which is Linux-only. The helper returns -1 if the file won't open or the line isn't found. I take a baseline after the first unit connects and two seconds of pumping, not before any unit. That way the first connection's one-time allocations, such as driver or port infrastructure and panel classes, are excluded. The final reading comes after all twelve are connected and another two-second pump. Dividing the difference by eleven, the units added after the baseline, gives kB per additional unit. The measurement is noisy: RSS depends on allocator behaviour and page granularity. It is a trend number, not an exact one. The memory reading comes before the graph window opens, so the graph's own allocations don't pollute it.

Edge cases need attention. `connectPort` may fail for some ports, probably returning null. If it does, the per-unit figures divide by twelve and eleven anyway and come out low. So I count the successful connections and write "bench: N of 12 units connected" to stderr. That keeps stdout as clean "name: value" lines while making a partial run visible. If `residentKb` fails, the difference is garbage. I accept that on non-Linux builds for now, but it is worth remembering. Teardown mirrors the other scenario: exit command, reset the window, terminate the simulator, and wait for it to finish.

The header comment gets both new metrics documented. I also reflow the existing two entries, whose descriptions had wrapped into each other's lines. Other places that consume these names probably need a look, such as a CI threshold file or dashboard, so they pick up `app.cpu_share_per_unit` and `app.rss_kb_per_unit`. I also need to check that `qmx-sim` accepts twelve `--unit 106:COMnnn` arguments and that 10 ms is within model 106's allowed intervals.

To check the change, the eight-unit share should stay in the same range as before the refactor, since the sequence it runs is the same. The two new lines must always be printed, with -1 as a sentinel when the block cannot measure. A run should report all twelve units connected, and the kB-per-unit value should be non-negative and stable across repeated runs within a reasonable band.